The test helpers have copies of the same code. One file has its own shared-read routine for files that a test program may still be writing. Another has its own recursive folder removal. These copies should go, with the common helpers able to do both jobs, so that fixes land in one place.

Today ReadWholeFile opens with FILE_SHARE_READ only. If a test program still holds a file open for writing, the open probably fails and the function returns an empty string. That is why another test file keeps ReadShared, a near copy that also passes FILE_SHARE_WRITE. RemoveTree is static in the common helpers, so a second file carries RemoveTreeOf, a duplicate recursive delete that the ForeignFolder constructor and destructor use. I'd rather widen the common helpers than keep the copies. ReadWholeFile gains FILE_SHARE_WRITE and a comment saying why. RemoveTree loses static and is declared in the header, where the comment says links are removed and never followed.

Next, Lines calls ReadWholeFile, and ForeignFolder calls RemoveTree, and both copies go away. I still need to check that widening the share mode doesn't change other callers of ReadWholeFile. I also need to check that RemoveTree really handles links the way the header promises. A test should pin down reading a record file that is still open for writing.